When a DXF text contains an \M+5 escape whose four hex digits name a code GBK does not define, such as \M+5FFFF, the escape is turned into a replacement character or some other garbage. Such an escape should instead stay in the text exactly as written, so users still see what the file contains.

In PlainText, a \M+5 escape is handled this way: Hex4 reads four hex digits, the two bytes are built, and the result of DecodeFromSystemCodePage goes into out_ whenever the digits parse. Nothing checks what the decode returns. A pair like FF FF, which GBK lacks, probably comes back as U+FFFD or as more than one character. That output is appended, and at_ skips all eight characters, so the original escape is lost.

I keep the existing fallback and use it for this case too. If the decoded result is not exactly one character, or is U+FFFD, the handler returns false, as it already does for bad hex. The escape text then passes through unchanged. I will also add a sentence to the DxfPlainText header comment saying this. The test should decode r12 text "\M+5FFFFZH" with ANSI_1252 and expect the same string back. The existing ANSI_936 case with \M+5C8FD should still decode to 三.